The simulated drive's torque reading never goes negative. When the motor brakes, the load's inertia should drive it, and the torque should drop below zero the way a real drive reports it. Speeding up should still raise torque, in either direction of rotation.

In vfdTick the torque is currently 25.0 plus m_acceleration times 0.8 plus a slow sine wobble, and zero when not running. With that large offset and a small gain, braking rarely pulls the value below zero. I am also not sure how m_acceleration is signed. If it follows the sign of the frequency, a deceleration in reverse would look like speeding up. What matters physically is whether the speed magnitude grows or shrinks. So I derive the rate from the change in std::fabs(m_frequency) against the frequency saved before this tick (before), divided by dt. That gives the same result in both directions.

I guard dt > 0 so a zero-length tick does not divide by zero. I lower the base to 15.0 and raise the gain to 1.6 so braking can actually push torque below zero. Current still uses m_acceleration, and I leave it that way. A test should check three things. Torque is negative during a ramp-down. It rises during a ramp-up in both forward and reverse. Nothing blows up when dt is 0.